When a link is closed through the posted close message, and that close gets ahead of the library finishing the link, the session still reports itself as connected to a link that is already closed. Closing the window then keeps asking to disconnect it over and over. After such a close, the session should report disconnected.

Today closeRemoteMessage casts lParam back to the IZVRemote. If wParam matches the current linkNumber_, it calls Close(), and whenever lParam holds a remote it releases the message's reference. The session's state comes from OnStateChanged, which normally fires when the library reports the link's state. When our Close overtakes the library's own end of the link, no state change is reported for it. The session keeps its connected state, and every later window close asks to disconnect again. The fix is to call OnStateChanged right after Close, and only in the matching-link branch, so the session rereads the link's state itself. A close for a stale link number must not touch the state, because a newer link may already be open.

The alternative is waiting for a callback that may never come, which is exactly the failure. Forcing a hard-coded disconnected state would skip whatever OnStateChanged normally does, so calling it is better. If the library does report later, OnStateChanged probably runs twice; that needs a look to confirm it is harmless.

The existing test should set the fake remote's state to connected and call OnStateChanged, then disconnect and deliver the close. It should check that connectionState() is 0 afterwards, alongside the existing check that there is one close.